The dialogs in the imaging tools each build their own bottom row (an "Ok" default button, a "Cancel" button and a text-less progress bar) by hand. The copies have already started to drift apart in small details. That row should be defined once and shared, so every dialog looks and behaves the same. The names Button1, Button2 and ProgressBar1 must stay as they are, because slots and tests rely on them.

Today the TStat2 constructor creates Button1 as "Ok" and makes it the default. It creates Button2 as "Cancel" and ProgressBar1 with range 0 to 100, value 0 and no text. It puts all three in a QHBoxLayout, with the bar taking the stretch, and adds that layout under the grid. TImagePoolingWithStep has nearly the same block but never calls setRange, so the copies already differ. That is probably harmless now, but it shows how they will keep drifting.

A common base dialog class would force changes to the class hierarchy. Instead I'll have a small helper in ui/DialogParts that builds the widgets parented to the given dialog and returns them in a struct together with the unparented row layout. Each dialog then assigns its existing Button1, Button2 and ProgressBar1 members from that struct and adds the layout to its own vertical layout. This way the connect calls, the slots and the tests that reach dialog->Button1 stay the same. The helper must keep the object names, the default-button flag, the widget order and the stretch factor exactly as they are now. It must also include setRange, so that the pooling dialog picks it up too. Other dialogs with the same block probably need the same treatment, which still needs a look. A test should check the object names, that Ok is the default, the 0 to 100 range and the order in the row. The existing dialog tests that click Button1 should pass unchanged.